The end-record search code in Find and FindAll fails to compile on some toolchains. Both functions unpack the result of SearchWindow with a structured binding and then use those names inside a capturing lambda, which pre-C++20 compilers (and some C++20 ones) reject. The build should succeed on these compilers while lookup behaviour stays exactly the same.

Find and FindAll each call SearchWindow(stream, componentName) and split the result into buffer and windowStart with a structured binding. Both then pass a lambda capturing by reference ([&]) to ForEachRecord, and that lambda uses those names. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. The fix is to keep the pair in a named local, searched, and bind a const reference to searched.first plus a plain int64_t copy of searched.second. I could instead use an init-capture in each lambda, but that changes the capture lists at two call sites. Ordinary named variables are the smallest fix and keep the bodies as they are.

The reference into searched must stay valid for as long as the lambda runs. It does, because searched lives for the whole function. A short comment saying why the code avoids a structured binding will stop someone from "simplifying" it back. The best test is that the file builds on the strict compiler. The existing Find/FindAll tests should still pass, probably including the case where Find returns nullopt because the stream is smaller than kEndRecordSize.